When the batched split step in split_nodes_and_search_children has no more than one task in its second phase, the first phase (copying partitions and packing rows for every node) runs on the calling thread alone, even when the work is large enough to use the pool. Batches like this are common near the end of tree growth. They lose their parallelism and become a serial bottleneck. The first phase should use the available threads no matter how many second-phase tasks there are, and results should stay the same.

Right now the function makes a single call to parallel_two_loops. The first loop is the copy/pack tasks in `tasks` and the second is the unit/sum/sum_packed tasks in `second`, with `threads` chosen from `work` against kPoolWorkCells. From how it behaves, I think parallel_two_loops spreads work across threads based on the second loop, so a lone second-loop task keeps the first loop on the calling thread. I want to check that against its implementation. Either way, when `second.size()` is 0 or 1, the copy and pack work for every node ends up serial, even with `threads` greater than 1.

I won't try to redesign parallel_two_loops, since other callers probably rely on its scheduling. Instead I'll pull the two task bodies out into named lambdas, first_step and second_step, and keep their logic exactly as it is. When `second.size() > 1`, the call to parallel_two_loops stays the same as before. Otherwise I run the first loop with parallel_for_dynamic over `tasks.size()` using `threads`. After it finishes I run second_step(0) directly if `second` has one entry, or nothing if it is empty. Running the lone second task after the first loop keeps the ordering safe: sum_packed reads node.packed and node.derived_packed, which the pack tasks fill. I expect parallel_two_loops already guarantees that ordering. I'll leave a short comment explaining why the branch exists.

I should check that parallel_for_dynamic takes its arguments in the order (count, threads, body) and handles a zero count. The code after this step, which calls search->finish() for nodes that have children, does not change. A test should run a batch that produces exactly one second-phase task, and another with none. Both should give results identical to a serial run, so the test pins correctness on the new path. If the pool can be observed, the test can also confirm that more than one thread handles the first phase.